The log player keeps an account of every record it plays in memory until the end of the run. Only after the run does it write the report file, and it walks the whole list again to work out the refusal groups and the log's span. A large log therefore makes the player hold every record at once. The contest page walks the same list again.

The player should tally each record and write its report line as the record is played. It should keep in memory only the few records the page lists. The report file must still read exactly as before.

Right now `Play` creates a `RecordAccount` for each entry and pushes it onto `run.records`. Afterwards it loops over that vector twice: once to fill a `RefusalTally` and a `LogSpan` for the console lines, and once through `WhySection` on the page. At the end, `WriteWholeFile(report, ReportText(run))` builds the whole report text from the same vector. Memory and work both grow with the log, and none of it needs to. Refusals, span and counts can all be gathered as the records come in, and each report line depends only on its own record.

My plan is to add a running tally to the run, `run.tally`, that exposes `Counts()`, `Refusals()` and `Span()` and keeps at most `RunTally::kKeptAtMost` records for the page. I also want a `ReportFile` that appends each record's line as it is played. The report's head holds counts that are known only at the end, so the file cannot simply be streamed top to bottom. `Finish(ReportHead(run))` writes the head in front of the lines collected so far, probably through a `.part` file that is then renamed. I open the report before the loop and reuse a single `RecordAccount` across iterations. `stoppedAt` then comes from the last record played instead of `records.back()`. `ReportFileName` moves up so the file exists before playing starts.

Other code has to follow. `CountOutcomes` goes away in favour of `tally.Counts()`. `ReportText` now takes the records explicitly, for small logs and for tests. The page's repeat section has to cap how many groups it shows and say how many more there are. The test should feed the records one by one into a `ReportFile`, check that the finished file matches `ReportText(run, records)` byte for byte, and check that no `.part` file is left behind.